The customer list window (TClientes_Lista) is slow to open. At every opening it fills the state box and reads and sorts the full list of the country's cities. It also builds and styles the whole registration page. Yet most openings only pick a customer from the list and never reach the registration form. The window should open quickly in that common case. The states and cities must still be in their boxes whenever the registration page, a CEP lookup, loading a customer into the form or saving needs them. The name suggestions should keep working as they do now.

Today the constructor calls Preencher_Listas. That function sets up the TNomes_Oferta name suggestions when conf_Cliente_Lista is on and clears the current index of Cbx_Client_Nome. It then adds the states from Clientes_Estados and fills the city box with every city. The constructor also adds Tb_Cad to TabControl1 right away. That page holds about forty controls, so they go through the style sheets every time the window opens. Reading and sorting some five thousand cities seems to be about half the opening cost, and the styling adds to it. Both are wasted when the user only picks from the list.

I will split Preencher_Listas. The name suggestions and the cleared index stay in the constructor, because the name combo may need them before the form is ever shown. What is left loads only the states and cities. It is guarded by a new member m_listas, so it runs once and later calls return at once. I also stop adding Tb_Cad to TabControl1 in the constructor. Mostrar_Pagina will add it when it is asked for Tb_Cad, if indexOf says it is not there yet, and will call Preencher_Listas in the same place. Using the existing page switch keeps a single place where the page becomes real, instead of leaving it to the callers.

Some paths touch the state and city boxes without showing the page first. Image1Click, the CEP lookup, fills those boxes from the address it gets. Abre_Cliente loads a customer's state and city into them. Lab_Bt_SalvarClick reads them when it validates and saves. Each of these needs its own Preencher_Listas call at the start. Otherwise a lookup could choose from an empty box, and a customer could be opened or saved with no state. In Image1Click the call goes after the CEP-length check, so a bad CEP does no loading. I still need to check whether anything else reads Cbx_Client_Estado or the city box without going through these paths.

Ownership changes too. Until Tb_Cad is added, it has no parent, and the default destructor would leak it. The destructor becomes explicit and deletes Tb_Cad only when it has no parent. Once the page is in TabControl1, Qt deletes it with the window. The setTabOrder calls in the constructor link widgets on Tb_Cad before it is in the window. Qt probably rejects tab order between widgets in different windows and warns. I should check that focus still moves from CPF to name to CEP once the page is added. If it does not, those calls belong after the page is added.

A test should check the laziness itself. Opening the window and staying on the list should leave the state box empty. Showing Tb_Cad should fill it, and showing it again should not add the states twice. Calling Abre_Cliente before the page is ever shown should fill the boxes and select the customer's state. Destroying the window when Tb_Cad was never added should not crash or leak.